A fetched report file that declares an encoding the reader cannot count its limits in, such as a UTF-16 byte order different from what its first bytes show, is now treated as "not a report". The window should say plainly that the report's encoding is refused and name that encoding. It should not lump the file in with files that are no report at all.

Today ShowReport calls ReadReportFile with the file name, columns, rows, kMaxReportRows and a pointer to `stop`. For a refused text it only learns kOverLimits or kNotXml, so it cannot say which encoding it met. The reading is about to return a separate kEncodingRefused result, and it needs a way to hand back the encoding's name. Rather than adding another out-parameter to a call that already takes two trailing arguments, I am passing a ReportReading struct. I set its `stop`, leave maxRows at its default, and read `reading.encoding` after the call.

In the switch I add a kEncodingRefused case that shows an error row with EncodingRefusedText(reading.encoding). It must not fall into the kNotXml path, which probably drops a just-fetched file, because this file is a real report and should stay. Declaring `reading` inside a case needs braces around the kOnDisk case. Tests should pin two things: a flipped UTF-16BE declaration yields exactly the refusal line naming the encoding, and the fetched file is still there afterwards.